The load tester's submit/response matcher assumes a single bind. It keys pending submits by sequence number alone, so when a run spreads submits over several binds, each with its own sequence numbers, responses get paired with the wrong submit or counted as stray. Nothing can be reported per bind. When a bind's session ends, its outstanding submits just stay in flight forever. Correct pairing across several binds is needed, along with per-bind counts of what was sent, answered, accepted and receipted. Submits lost to an ended session should be counted as dropped, and latencies should also be recordable per second of the run.

Today the matcher keeps FAwaiting and FEarly keyed by the bare uint32_t sequence. Submitted records the send time, or pairs with a response that arrived first. Responded either pairs, or holds the response as early; a second early answer for the same sequence counts as stray. With more than one bind, two sessions both use sequence 1, 2, 3 and so on. Their entries collide: one bind's response closes the other's submit, latencies come out wrong, and genuine responses look stray. That is the root cause of the wrong pairings and the strays.

The direct fix is to make the key carry the bind. I will build it as the owner index shifted into the upper 32 bits above the sequence, which fits the existing maps with a uint64_t key and costs nothing for a single bind. Owner 0 keeps the old keys. A map of maps per owner would also work, but it would double the bookkeeping, and FAwaiting.size() already serves InFlight() across all binds. The owner defaults to 0 in Submitted and Responded, so existing single-bind callers need no change.

For per-bind figures, I keep a vector of counts per owner: Sent, Answered, Accepted, Receipts, InFlight and Dropped. It is sized by a setter with at least one entry, so owner 0 always exists. Receipts have to be attributed as well, but they arrive by message id, not by sequence. So TAwaited gains the owner, Answer stores it when an accepted response starts awaiting receipts, and CountReceipt takes the owner from the awaited entry in both the direct path and ClaimHeld. The owner index is used to index the vector unchecked, so callers must stay within what they set. That is worth keeping in mind where the run wires binds up.

When a session ends, I add DropInFlight(owner). It walks FAwaiting and removes entries whose high half matches, counts them, and moves them from that bind's InFlight to its Dropped and to a global FDropped. It also forgets that owner's held early responses. After a rebind, the sequence numbers restart, so a stale held response must not pair with a new submit; a submit recorded later simply awaits anew. Early responses carry no in-flight count, so discarding them does not touch InFlight. One subtlety is Submitted's early-pairing path: it answers immediately without ever incrementing InFlight. Responded decrements InFlight only when it found an awaiting entry. The counts therefore stay balanced.

The run also wants per-second latency curves, so I add optional tap histograms. When set, every response latency recorded in Answer and every receipt latency in CountReceipt is also recorded there. Both are null by default, so nothing changes unless the run sets them. The header needs <algorithm> for std::max in the owner setter. The load run code has to pass the bind index through and call DropInFlight on session end; that wiring still needs a look.

Tests should cover several cases. Two owners submitting the same sequence each get their own response with the right latency, and there are no strays. A response arriving before its submit still pairs on the matching owner and not the other. DropInFlight removes only the given owner's awaiting entries, and it returns and records the count in Dropped(), Owner(n).Dropped and Owner(n).InFlight. A held early response for that owner is forgotten, so a later Submitted waits instead of pairing. Receipts are credited to the owner whose submit got the id, including receipts held before their response. The tap histograms receive the same samples as the totals.